While outputs are live, the engines report status several times a second, and each report rebuilds the whole outputs card in the canvas workspace. The rows flicker and can be briefly hidden. New status text and the state dot should update in place on the rows already shown.

Right now CanvasWorkspaceView::setStatuses calls outputs_->display(canvasId_, statuses_). That goes through rebuild(), which clears the content and recreates every output row. The only thing that changes between reports is the engine status, so rebuilding several times a second tears down widgets, the eye and remove buttons included, just to repaint a dot and a label. The rows come back hidden for a moment. I will keep display() for real structural changes and add a statuses-only entry point. It stores the new statuses and walks the existing "outputRow" frames by their outputId property. It looks up each Output in the project and skips any row whose output no longer exists.

To avoid two copies of the formatting, the dot colour, "state" property, status label, resolution suffix and green/dim text colour all move into one showStatus(row, output) helper. outputRow builds a neutral dot and an empty label, then calls that helper. The helper relies on Style::recolourDot and Style::recolourText; I still need to check that those exist in Style or add them. A test should push running, running again and then error statuses through setStatuses. After each one it should check that the row stays visible, that the status text reads like "Frames: 60  1920×1080", and that the dot's state property matches.